The restore and import commands accept any existing folder as DIR. If the folder name is mistyped, or points at the wrong place, they quietly create an sjk folder there and write the records into it. The user's real data stays untouched and they may not notice. Both commands should refuse a folder that is not a Kandrelo program folder, say so, and change nothing. An explicit `--new` option should still allow starting a fresh program folder on purpose. The usage text should show `--new` and say which folders count as program folders.

Today `restore` and `importJson` each check only `QFileInfo(dir).isDir()` and then work with whatever `programFolder(dir)` resolves to. `importJson` even runs `QDir().mkpath(paths.dataDir())` before writing. So nothing stops a wrong but existing folder from becoming a new data location. For a command whose job is to replace data, that is the wrong default, because the result looks like success. I want one shared gate, `mayWriteInto`, that both commands call before doing anything else.

The gate has to decide what "ours" means. A launcher named `kandrelo` beside the sjk folder is the clearest sign, so I check that `paths.appDir() + "/kandrelo"` is a file. Requiring the launcher alone would break a folder that holds only data, since the usage says DIR may also be the sjk folder itself. So a second sign also counts: any file in `paths.dataDir()` that `isDataFileName` accepts, or a `kandrelo.lock`. I list with `QDir::Hidden | QDir::System` so the lock or oddly flagged files are not missed. When neither sign is there and `--new` is not given, the message names the folder, says what was looked for and how to proceed, and ends with "nothing was changed". The non-folder case stays a failure with the same "is not a folder" wording.

Order matters. In `restore` the gate now comes before `readBackup`, so a refusal costs nothing and touches nothing. In `importJson` I also reorder the rest. The JSON is read with `kMaxExportReadBytes`, which still needs a look for the right bound, in place of the backup limit. It is then parsed with `parseExport` before the sjk folder is made or the lock is taken. Malformed JSON is therefore refused without leaving an empty sjk folder behind, and the lock is held only while `writeImport` writes. Once parsed, I drop the raw bytes so the text and the records are not both held in memory during the write.

For the command line I considered a flag accepted anywhere, but taking it only as the first argument after the command keeps parsing trivial and unambiguous. `rest.value(0) == u"--new"` decides it, and exactly two arguments must remain. So `import --new x` and `restore x y --new` are both wrong-count errors with status 2, not silently different meanings. Restore and import share that branch because their argument shape is identical. An interactive confirmation would break scripted use, so an explicit flag is better.

While I am in the file, I switch the name patterns in `kindOf` to `QRegularExpression::anchoredPattern`, matching how the other store code builds its anchored patterns. The help text gains `restore [--new] FILE DIR`, `import [--new] JSON DIR` and two lines explaining what a program folder is.

Tests should pin several things. The help output must contain the new usage forms. The two misplaced-argument cases must return 2. The existing backup-then-restore test must change: once the data is deleted, restoring into the bare sjk folder has to fail with status 1, and the same restore with `--new` must succeed and give back every record. A refused run should leave the target folder without a newly created sjk folder. An import of bad JSON should likewise leave no sjk folder behind, which the new ordering should guarantee.